The final drive setup page test checks only the displayed lines. It does not check which setup words each differential's left and right arrows adjust. That mapping should be pinned down so that a differential's arrows cannot silently edit another differential's values.

The SetupPages final drive test builds the expected text lines and compares them, and then exercises the centre viscous and front split bytes. Nothing checks the value controls the page registers. If the front, rear and centre arrows were cross-wired, the displayed text would still match and the test would pass. I want an assertion on the wiring itself.

ValueControls is already a list of registered controls, each with a callback and a variable. In this test the variable field probably carries a word index, not a real pointer. So I can walk ValueControlCount entries, keep the ones whose callback is Recorder<4>, cast the variable to uintptr_t, and compare against the expected order: front 2 and 3, rear 0 and 1, centre 4 and 5, with the left arrow first in each pair. I compare the whole ordered vector rather than membership, so a swapped left/right pair or a swapped differential fails too. I still need to confirm that Recorder<4> is the differential arrows' callback and that no other control on this page uses it.